Keyboard users cannot reliably tell where the focus is. Our custom buttons show focus with a faint dotted ring blended halfway between the border colour and white, which nearly vanishes on the filled primary and danger buttons. The choice cards (for example "Use Walleto" or "Use eID") show no focus mark at all. They also cannot be pressed from the keyboard, and screen readers do not announce them as buttons. Every control that takes the keyboard needs a clear, solid focus ring in its own text colour, visible on both filled and outlined styles, and gone once focus leaves.

Today `my_wxButton::OnPaint` draws its own focus indicator when `focused_` is set and the button is enabled. It deflates the rect by `FromDIP(3)` and strokes a dotted rounded rectangle in `lerpColour(border, *wxWHITE, 0.5)`. On a filled blue or red button that colour sits close to the fill, and the dotted pen breaks it up further, so the cue is weak. `ChoiceCardPanel` has no focus tracking, no key handling and no ring. `RoundedPanel` and `CustomProgressBar` are plain frames that can still grab focus themselves and swallow a Tab stop.

The cause is that each widget picks its own focus look, and the button picks a colour derived from the border. I want one shared drawing routine, `DrawFocusMark` with `FocusMarkInset`, in a new focus_mark header. It draws a solid ring in the colour the caller passes. Both the button and the card pass their text colour. That works because the label must already contrast with the fill: white on filled kinds, the blue text on outlined ones. The alternative the code suggests is tweaking `lerpColour` per style. That would still derive the ring from the border, which on filled buttons matches the fill, so I'm not doing it.

The card needs more than paint. It needs SET_FOCUS and KILL_FOCUS handlers that flip `focused_` and refresh, and a key handler where Space, Return and numpad Enter call `Press()`. `Press()` emits `wxEVT_BUTTON` only when the card is enabled. The card also gets an accessible PushButton role whose name is the title plus any suffix, refreshed from `SetSuffix`. The ring is drawn only when the card is focused and enabled, matching the button. The frame panels call `m_container.DisableSelfFocus()` so only their children take the keyboard.

The test has to measure pixels, not just trust flags. For filled, outlined and danger buttons, and for filled and outlined cards, I focus the control and wait until `FindFocus` confirms it. I then take one row at `FocusMarkInset`, trimmed 24 px at each end to stay clear of the rounded corners and the label, and require every pixel there to equal the text colour. That makes the ring solid, which the old dotted pen would fail. The test also checks that the mark colour differs from the fill. Then I move focus to a separate "Elsewhere" button, call `Update()`, and require the same row to be entirely fill colour, so the ring really disappears.

One edge case is that the row lies inside the ring's straight top edge only if the inset and the corner radius agree with the assumed 24 px margin. A card 260 wide with the shared radius should fit. Screenshots are saved per case so that a failing one can be inspected.